The print window keeps itself on the display it opens on, but the other print preview windows (the one opened from the list view and the one the document manager creates) can still open partly off the screen. Every preview window should lie wholly within its display's work area.

Today KeepOnItsDisplay does the fitting work inline. It picks the display under mainFrame, or under the frame itself when there is no main frame, and falls back to display 0 when the lookup returns wxNOT_FOUND. It fits the frame's rectangle onto that display's client area with FitOnto and calls SetSize only when the result differs from the current rectangle. The other preview windows need exactly this, and copying it into each of them would scatter the display lookup. CFramePlacementHook already owns display placement, including CentreOnPrimaryDisplay, so I move the logic there as a static that takes the window and a reference window. I add an optional flag that centres the window even when it fits. It defaults to off, so this caller keeps its fit-only behaviour. KeepOnItsDisplay becomes a one-line call, and this file no longer needs wx/display.h or the WindowPlacement header.

Elsewhere, the list view's preview and the document manager's CreatePreviewFrame switch to a new preview frame class that should use the shared helper. I should still check that it calls the helper at the right moment, after its sizes are set. The test that waits for the print window's rectangle to hold steady for 20 turns of the loop moves that wait into a shared pump helper. New tests for the other preview windows can then assert, as the print window test does, that the settled rectangle lies within display 0's geometry.